When the meter is unplugged or goes silent, the main window gets stuck. The status panels keep showing the old device, and the start button stays enabled. Nothing looks for the meter again, so the user has to restart the program. A failed identification also just leaves the error text on screen.

Closing the main window while a download or exchange is under way should end at once and release the serial port. After the meter vanishes or fails to identify, the program should forget it and keep searching until it answers.

At present `TimerDetektTimer` runs an identification through `link_`. On failure it writes `result.statusText` to panel 3 and returns. Nothing restarts detection and nothing forgets the device: `DeviceType`, `DeviceSubType` and panels 0–2 keep the old values. `LinkThread` already emits a `portGone` signal, and the main window ignores it. `closeEvent` accepts the event and quits. It never cancels a download in progress or aborts a running exchange, so quitting can stall on a worker that still holds the port.

I'll add one private `searchAgain` step that both paths share. It clears panels 0–2 and zeroes both device fields. It disables `ButtonStartStop`, but only when neither `TimerInterval` nor `TimerPeriod` is active, because a running session should keep its stop control. It then calls `link_->SearchAgain()` and restarts `TimerDetekt`. I connect `portGone` to it directly. In the identification callback I call it only when `!result.portGone()`; otherwise the signal and the result would each trigger a search, and the search would run twice. One function keeps both routes identical, which is better than patching the failure branch alone.

On close, I set `downloadCancel_` if there is one and call `link_->Abort()` before quitting. Tests should check a few things:
- An unplug clears the panels and detection resumes.
- A port-gone failure starts exactly one search.
- The start button stays enabled during an active session.
- Closing mid-download returns promptly.